The leaving-site browser test builds its whole environment by hand: the browser engine, a download manager, permission answers, the site's HTTP server, proxy clearing, the start address and the main window. It also waits for that window itself and records message boxes itself. Sibling browser tests repeat the same setup with small differences, so they drift apart and each fix has to be made several times. I want this test to use the shared browser test setup that the others are moving to. It should keep only what is particular to leaving a site. Every existing check must still behave as it does today.

Today LeavingSiteTest owns a TestBrowserEngine, a DownloadManager, a PermissionAnswers, an HttpTestServer m_site and a std::unique_ptr<CVantorDlg>. initTestCase calls ClearProxyEnvironment, registers the /main, /second and /redirect handlers on m_site, starts it and initializes the engine. init writes LaunchState's host, port and StartUrl. OpenMainWindow builds the dialog from the engine profile, the downloads and the permissions, opens the start URL, shows it, and waits until it is maximised, titled "主页" and active. None of that concerns leaving a site. It is the same wiring the download and site-request tests carry, and they are moving to one shared bench object.

The plan is to keep a single bench member and let it own the engine, the collaborators, the site server and the main window. The test asks the bench for the server to add its handlers, for the site's port where MainPage and LaunchState.Port need it, and for the URL of a path in MainPageStays. One Start call replaces starting the server and initializing the engine. The proxy clearing probably moves into the bench as well. I still need to confirm that the bench does it, because the tests talk to 127.0.0.1 servers. The second server, m_other, stays with the test. It is the foreign site this test is about, and each test still recreates it in init.

Opening the window becomes a call that takes the path "/main" and the expected title. The bench then presumably sets StartUrl itself, so init stops writing it. I suspect the bench also waits for maximising, but I need to check. Whether it waits for activation is less clear. The clicks land at real screen points and need the window in front, so after the bench returns I keep my own wait on isActiveWindow. m_window becomes a raw pointer taken from the bench. cleanup asks the bench to close the window and then clears the pointer, so that pointer never outlives the window.

Message boxes used to be caught by a local MessageRecorder in missingProgramIsSaid. Its lifetime was scoped to that one test, so nothing from earlier tests could leak in. With the bench holding the record across the whole case, init must tell it to forget earlier messages. Without that, the exact comparison in missingProgramIsSaid would pick up messages from earlier tests. The comparison changes from a vector of std::u16string to a QStringList that holds the same single sentence about no program for "thunder:" links.

Several smaller adjustments follow. Click no longer digs the page out with MainPageOf and its HostWindow. It passes the bench's main browser to an ElementCentreOnScreen that takes only the page and the element id. That helper and the page-script helpers now come from the shared support headers, not the browser test folder. ModalDriver is now a class template with a default, as the other tests already write ModalDriver<>::Answer. The two drivers here have to be spelled ModalDriver<> to compile. The includes for the download manager, permission answers, message recorder, proxy clearing and window-page helpers go away.

The checks themselves must not change. A test should still pin down that other programs are offered only after the user answers Yes, with nothing handed over before that answer. It should pin down that a missing program yields exactly one message and exactly one answered dialog. And it should pin down that the main page keeps its title, its /main URL and its "plain" element afterwards. Running the whole case in order also exercises the per-test reset of messages and the closing of the window between tests.